Editing the text does not always update the line bookkeeping correctly. For example, with "l1\r\nabc\r\n", typing "x" at offset 7, on the line just before the empty last line, leaves the lines wrong. After such an edit, the line starts, the shown offsets from toShown and shownSize no longer match what a fresh rebuild of the same text gives. Every edit should leave the lines exactly as a full recount would, whatever positions were asked for before. Otherwise offsets in the displayed text drift away from the real text.

ShownLines::replaced does not rebuild everything after an edit. It rescans only the affected span, from start(first) up to `to`, into a fresh vector. It then shifts the starts of the lines from `after` onward by `delta` and splices the rescanned starts in. The scan treats the end of the range it is given as the end of the text, so it records a start there when the range ends just after a line break. When the edit is the last thing in the text, that start is correct. But when `after < count()`, a line follows the edit. Its start is already kept and shifted, and it sits exactly at `to`. The same start is then present twice. A duplicate start makes the line list longer than a fresh count. It also throws off toShown and shownSize, which probably walk those starts. The case "l1\r\nabc\r\n" with "x" at 7 hits this directly.

One fix would be to change scan so it never emits a start at the range end. But rebuild probably depends on that start to count an empty last line, so changing scan could break the fresh count itself. Another would be to stop the rescan one character short, but that makes the handling of "\r\n" pairs at the boundary more fragile. The narrowest fix is in replaced itself. When a following line exists and the rescan's last start equals `to`, I drop that last start and keep the following line's own. Calling back() assumes the rescan is never empty. It probably always holds at least start(first), but I should check that. When `after == count()`, nothing follows, so the end start belongs to the rescan and must stay.

I'll add the example above to the existing fixed-case table. A single case won't prove the general claim, though, so I also want a randomized test with a fixed seed. It should build texts from "a", "b", "\r" and "\n", apply runs of random replacements, and sometimes call toShown before an edit. Those calls matter because shown starts are probably counted lazily, and that state must not leak into later edits.

After every edit, the test compares the result with a fresh rebuild. It checks the starts, toShown at every position, and shownSize against shownText(text).size(). Each failure message encodes the edit with the breaks made visible, so a failing case can be reproduced by hand.